The General page of Preferences has no way to pick the background colour theme. The setting exists and paints every background, but there is nothing on the page to click. Users should see one swatch per theme colour (black, blue, purple, green, red, violet) in the theme's own colour, and clicking a swatch should apply that theme and save it.

Today `changeColorTheme(index)` stores the background colour in settings and repaints the bookmark view, but only code calls it. The test even calls it directly with 3. I want a row of six colour buttons under a "colorTheme" section title on the General page, built in `makeGeneralPage`, each wired to `changeColorTheme` with its index. I keep them in a fixed `m_colorButtons[6]` array rather than six named members, because the theme is indexed 0–5 and a lambda capturing the index maps straight onto the existing setter. I'll add a `colorButton(index)` accessor so tests can reach them. The accessor does no bounds check, so callers must stay within 0–5.

Each button's colour has to match what the background really becomes. So I take the colours from `m_bookmarkView`'s black through violet colour getters after the view exists in the constructor, not from a separate table. This means `makeGeneralPage` must have run before that loop colours the buttons in the array. The test should check that each button's colour equals `QLXColorTheme::standardColor(index)`. It should also click the button at index 3 and confirm that the setting becomes 3 and the background is repainted.